For Unreal-family servers, the answer gives the player count itself and may list only some of the players, or none. Today the player table is treated as if it were the whole roster. The count, friend tracking and join/leave detection can then be wrong. Callers need to know when the table is partial and when the engine reports the count itself, so they stop treating missing rows as players who left.

Right now ServerQuery keeps m_players and m_playersReceived. apply() replaces the table whenever update.playersChanged is set. Nothing records that some rows only stand in for players the answer left out, so consumers treat a short table as the full roster. Parsing code is starting to set an incompleteness marker on PlayersResult and AnswerUpdate, and UnrealProtocol overrides reportsPlayerCount on EngineProtocol. ServerQuery has to carry both facts to its users.

I'll add m_playersIncomplete and set it in apply() only inside the playersChanged branch, beside m_playersReceived. That way an answer without players keeps the earlier flag together with the earlier table. clearResults() must reset it to false. I won't store reportsPlayerCount as state. I'll ask m_engine.protocolFor(m_game) each time and return false when no protocol exists, because it describes the engine, not one answer. Tests should check four things: the flag follows each players update, it survives an update without players, clearResults resets it, and reportsPlayerCount is false for an unknown game.